A Dante device's details only appear in the monitor's roster once its address resolves. A device whose TXT record is already known but whose address is slow or never resolves stays invisible or out of date. The roster should show a device's details as soon as its TXT record is known, before the address.

Today DanteMonitor::resolve opens one resolver per advertised name and listens only to onResolved and onFailed. The roster is fed from resolved(), which fires only once the resolver has an address. So the TXT record that the resolver may already hold sits unused until an address arrives, and is lost entirely if the address lookup stalls. The resolver interface is gaining an optional onTxt callback. It reports host name, port and TXT without an address, and repeats whenever they change. I'll hook that up to a new described(name, txt) that calls roster_.seen with the clock's time and emits rosterChanged.

I keep resolved() as it is for the address path rather than folding everything into onTxt, since the address still comes only with a full resolution. Because onTxt is optional for resolvers, onResolved must keep working alone. While I'm here, resolverFailed takes name by value, so I move it into resolveRetries_.

A test with FakeDnsSd should call resolveTxt without an address and check that the roster shows the details and signals a change. It should also check that a later resolve still updates the device normally.